A few source files, including the users-file test suite, no longer match what the project's code formatter produces. Running the formatter rewraps them, so any format check fails or the next unrelated edit picks up layout churn. The wanted outcome is that these files already match the formatter's output, so a format run changes nothing. Behaviour, test data and test results must stay exactly the same.

In the `OnePassRemovalTakesOutTheUsersLineAlone` test the `removals` initializer is written by hand with each tuple on its own line. The `records.removeAt(std::find_if(...) - records.cbegin())` call is wrapped so that the lambda's comparison spills onto a second line. The formatter lays both out differently. It keeps the first tuple on the `removals{` line and aligns the rest under it. It breaks `removeAt(` right after the open parenthesis, which gives the lambda's `return ... == name;` room to fit on one line. Other files are also off, but there the formatter wants long boolean chains and call arguments wrapped narrower, such as in `isGroupCommand` and a `writeFile` call in another test. So the column limit probably differs by directory, and the config that applies to each file still needs a look.

I take the formatter's exact output rather than hand-tuning a layout I like better, because anything else gets undone on the next run. The thing to be careful about is that only whitespace moves. The byte literals such as `"  bob :  AbCdEfGhIjKlM\r\n"` and `"\tlast:zz"`, the `stillAUser` flags, and the `find_if(...) - cbegin()` index arithmetic must stay character-for-character the same. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the touched files should report no differences.